The look checks miss two things. A word card that is partly cut off, with its end hidden below the buttons until someone scrolls, goes unreported. The contrast check also judges a see-through text colour as if it were opaque. We want a fault when the card is not wholly in sight, and the contrast check should use the colour that actually appears on screen.

In lowContrastTexts, the widget's own foreground colour is read straight from its palette. The check uses it to decide whether a pixel comes from the widget's own paint or lies on the way from the background to the text. If that colour has an alpha below 255, the screen never shows it as stored. It shows as a mix with the background, so distances measured against the raw colour go wrong. I will blend it with colours.background first, through AppColors::composite at its alphaF, and leave opaque colours as they are.

For the card, the page walk needs a check that takes one widget and reports whether it is cut off. The scope-wide checks don't fit this. I will compare inWindow of the widget's whole rect with visibleRectInWindow. If they match, there is no fault. Otherwise the fault text gives the visible height and width against the full ones, so the failure says how much is hidden. The test runs this on each visible wordCardArea through lasting, so a brief clip during layout is not reported.